Scripted tests cannot find or press keys that show a picture instead of text. A bitmap button that displays the digit "5" is just pixels to the scripted user, so a test cannot say "click the key showing 5" the way a person would. Bitmaps loaded from a module's resources should carry the text they depict, so the scripted user can read them. Authors should be able to supply that text as UTF-8 in a PICTURETEXT resource with the same name as the bitmap. A bitmap resource that fails to decode should still fail as it does today.

Today loadBitmapResource finds the bitmap resource and decodes it as PNG or DIB depending on the platform's resource format. If decoding fails it sets ERROR_INVALID_DATA. It then returns whatever it got, so a null handle falls through to the same return. Nothing about what the picture depicts is recorded. The Bitmap struct is gaining a `shows` string that text drawn into the bitmap fills through noteShownText. For bitmaps from resources, the only source for that string is a companion PICTURETEXT resource, so this function has to read it.

First I make the failure path return early and explicitly, so I never dereference a null bitmap. Then I look up PICTURETEXT under the same name. Bitmap resources are usually integer IDs, and passing the same LPCWSTR to FindResourceW covers both integer and string names. Resource data is raw bytes with no terminator, so I convert using SizeofResource rather than strlen. I write a small UTF-8 decoder instead of pulling in a platform conversion. It handles one- to three-byte sequences, which covers the Basic Multilingual Plane and fits in a char16_t per code point. It stops at the first lead byte it cannot handle or at a truncated sequence. It does not check continuation bytes, which is acceptable for author-written resource text. Editors usually leave a trailing newline, so I strip trailing '\n' and '\r'. Otherwise "5\n" would not match "5". An empty resource leaves `shows` untouched.

controlShown then reads `shows` for BS_BITMAP buttons and SS_BITMAP statics. A test should load bitmap 300 with a PICTURETEXT companion and set it on a button. It should check that clickshown finds exactly one key with that text and clicks it, producing the expected message box.